The export-order dialog carries its ten values in a loose record whose field names echo the work's storage (ExportSaveOrderNo, saveGoodsName, UserInfo, Tel, QQ, realusername and so on). The contact details are copied by hand between this record, the work and the remembered OrderContact in several places: the design session, the dialog's close handler and the replay port. Every one of those copies is a chance to drop or swap a field. I want the order handled as one value, with the contact details grouped as a contact, so that the work stores and returns exactly what the dialog gave it.

At present DesignSession::RunExportDialog fills an ExportDialogFields by hand. It builds a new order number from the name and the current time, then takes the size from work.productinfo.pp_sizename, the member from ports.loggedInUserMail, and the six contact values from the work. After the dialog confirms, it copies all ten values back onto the work one by one. TExportSaveForm::done reads the same record and builds an OrderContact field by field before calling SaveOrderContact. DesignerReplay's exportDialog port maps answer keys onto the record's members. So three sites know the same ten-field layout, and two of them translate between two different spellings of the contact.

The root cause is that the dialog record duplicates OrderContact instead of containing one. I am replacing it with an ExportOrder made of orderNo, memberName, sizeName and workName, plus a contact of type OrderContact. That type already holds realUserName, telephone, address, qq, ww and remark. With this in place, done() can hand Order().contact straight to SaveOrderContact, and the hand-built OrderContact goes away. For the work side I am adding two functions. ExportOrderOf(work) reads the order the work holds, and KeepExportOrder(work, order) writes one back. RunExportDialog starts from ExportOrderOf(work), overrides the order number, work name, size and member, runs the port, and calls KeepExportOrder. I could have kept the flat struct and only added the two functions, but the contact duplication in done() is the clearest mismatch, and nesting it removes that copy.

The edge cases sit in the work mapping. workName goes to saveBookName, memberName to userinfo, sizeName to SizeName, and orderNo to ExportSaveOrderNo. The remark can be multi-line with CRLF from the plain-text memo, and the round trip has to keep it byte for byte. A cancelled dialog must leave the caller's order untouched; the existing test checks that contact.telephone stays "999". The dialog still opens with empty contact boxes and fills them from the remembered values, not from the order passed in, so the constructor keeps reading only orderNo, memberName, sizeName and workName.

Several other places have to follow. The form's constructor takes a const ExportOrder&, and Fields() becomes Order(). The exportDialog port's signature changes, along with the replay lambda's key-to-member table and its blank-order-number check on orderNo. The GUI tests that build a Proposal and check ten values move to the new names. The replay command's file also now pulls in numbertext.h; that needs a look, since the hunks here don't show what it uses the header for. Any other users of ExportDialogFields, such as the ports header and the export path that formats an order sheet, probably need the same rename.

In the GUI test I am only renaming. Its checks still cover the orderNo entered as "A/B:C", the six contact values, the three passed-through values, and the remembered-only-when-remembered behaviour of LoadOrderContact.

The new unit test should pin down the work mapping. It builds a full ExportOrder with a CRLF remark and keeps it on a TWorkInfo. Then it compares all ten work members against the order as a tuple, so any swapped pair fails. It also checks that FormatOrderSheet of ExportOrderOf(work) equals FormatOrderSheet of the original order, which proves that reading back loses nothing.